The solids that have a custom slicing step pick it with bare integers: 8 or 9 for the rhombic hexecontahedron variants, and 10 through 16 for the cube-4 compound, the stellations and the Waterman solid. The dispatcher in another file reads the same integers, and the Voronoi site code uses 1 and 2 in the same way. Nothing ties each number to its handler, so renumbering or adding a mode can quietly send a solid to the wrong slicing routine. Each mode should have a single shared name, and every current solid must keep its present behaviour.

Right now `BuildRhombicHexecontahedron` sets `poly->slicingMode` to 8 when `variant` is 0 and to 9 otherwise. The float-table builders (`Build_Cube_4_compound`, `Build_stellation_1/2/4/5`, `Build_waterman`) pass 10, 11, 12, 14, 15 and 16 through `BuildFromFloatTable`, which stores the value as the slicing mode. `MaybeAddSlicing` switches on those same literals to call `AddSlicingToRhombicHexecontahedron`, `AddSlicingTo_stellation_4` and the others. The only link between producer and consumer is that both sides use the same numbers. Reading `Build_stellation_4` gives no hint that 14 means "use the stellation-4 slicer".

I'll add one header of named slicing-mode constants and include it wherever a mode is set or tested: this builder file, the dispatcher, and the Voronoi files that set `siteNumbering`. I'm keeping them as plain integral constants rather than an `enum class`. `slicingMode` is assigned as an integer, `BuildFromFloatTable` takes it as a plain int parameter, and `siteNumbering` is compared with `==`. A scoped enum would force casts at every one of those places for no real gain. Every constant must keep its current numeric value, so stored or derived modes keep their meaning.

There is one subtle coupling. The Voronoi code tests `siteNumbering == 2` and assigns 1, and those values line up with the far-sites and site-labels slicing modes. I'll write them using `kSliceFarSites` and `kSliceBySiteLabels` so the link is visible, not accidental, and the values stay at 2 and 1. Some values are still odd. Mode 6 has no case. Mode 13 (stellation 3) is handled by the dispatcher but is not set anywhere in this file. Both may have a reason elsewhere, so I'm leaving them as they are. The ternary for the hexecontahedron variants keeps the same 0-versus-other split.

A test should build each affected solid and check that `slicingMode` holds exactly the integer it held before: 8 or 9 depending on variant, then 10, 11, 12, 14, 15 and 16. It should also check that `MaybeAddSlicing` still reaches the matching `AddSlicingTo…` routine for each. For the Voronoi builders (rind, baseball, globegores, curvycube), it should confirm `siteNumbering` is still 1 and that the far-sites id assignment in `process_one_vsite` still fires on 2.